In the colour picker test fixture, only reloading a picker from a property bag tears down the old form. Any other test that hosts a second picker lands it on the same form as the first. Also, two quick drop-button presses in one test can be read as a double click. Tests should always get a clean form for each picker, and each press should count as a separate single click.

Right now `HostPicker` creates a `TestHost` only if `m_host` is empty. `Reload` is the only place that detaches `m_events` and resets `m_host` before hosting again. So a test that calls `HostPicker` twice directly keeps the old host and event sink, and the second picker sits on the same form as the first. I want that teardown inside `HostPicker` itself, guarded on `m_picker` already being set, so the first call behaves as before. `Reload` then just builds the copied bag and delegates. Putting it there, rather than adding another caller-side reset, means no path can forget it.

`PressButton` sends mouseDown, pumps, then sends mouseUp, with no time passing between presses. A second call soon after can land inside the double-click window and be delivered as a double click rather than a fresh press. Advancing the fake clock by 1000 before each press should keep presses apart. That assumes the double-click interval is shorter than that, which still needs a check. A test should pin down two things: two pickers hosted in one test each get their own form, and two consecutive presses each open the drop-down.